Every GUI test class repeats the same setup by hand: it makes a temporary directory, builds file paths inside it, and points PLOMIX2_CONFIG_DIR at a "config" folder there. The dialog-folder test is one of these copies. Each test should instead get its working folder and config isolation from one shared place, so the setup stays the same everywhere and new tests don't have to copy it again.

Today DialogFolderTest keeps a std::unique_ptr<test::TempDir>. Its init() creates that directory and sets PLOMIX2_CONFIG_DIR to Path("config"), and cleanup() resets the pointer. Path() converts a QString to std::string, calls dir_->File, and converts the result back. The main, organise and search window tests have this same block almost word for word. So I am moving it into a shared test::GuiFolder, which owns the temp directory and the config redirection and offers Path(). The other test files move to it as well, and some of them also use its File, FreshSettings and OpenAtStart helpers.

Here I only need folder_ and a Path() that forwards to folder_->Path(name). init() and cleanup() each shrink to one line. SetHome and the rest of the tests keep calling Path() exactly as before, so their bodies stay untouched. One thing matters: GuiFolder must still point PLOMIX2_CONFIG_DIR at a config folder inside its own directory, or tests will read real user settings. Its Path() must also give the same paths the old TempDir-based helper gave. The existing documents-folder tests should keep passing unchanged, and that confirms both points.